While a dialog is open or a document is still being created, pending hand-overs are retried on a timer, and every retry writes "Hand-over waits: a dialog is open" to the debug log. This floods the log during a long dialog. The message should appear once per waiting period.

Today carryOutHandOvers returns early when m_creating or isDialogOpen() is true. It logs the wait message and restarts m_handOverTimer with its own interval. The timer fires again and again while the dialog stays up, so the same line is logged on every tick and the useful debug output gets buried. I want to keep the retry loop as it is and only quiet the message. I could throttle by time or count the retries, but a single boolean member in the class, m_handOversWaiting, is enough. I set it with std::exchange, which needs the utility include, and log only when its old value was false.

The flag has to be cleared once the wait is over, and that means just before m_carryingOutHandOvers is set. Otherwise a later dialog would never log again. The early return for m_carryingOutHandOvers or m_ended sits above this and leaves the flag alone. So a wait followed by m_ended just stops logging, and that is fine. A test should open a dialog, let several timer ticks pass, and check that exactly one wait message is logged. After the dialog closes and the hand-overs run, a second dialog should log the message once more.